When I play a recorded replay, I can only watch it from frame one forward at its own pace. I want to be able to start from a later frame and jump to any frame of the replay. I also want to be able to change the playing speed. Landing on the last frame and resuming should end the run just as playing into it does. Reviewing a long replay today means sitting through everything before the moment I care about.

Today Engine::drawFrame does all of a frame in one go: it reads the keys, taking the replay's keys in place of the device's, clears, and calls the frame callback. It then saves and checks the frame against the replay, records video, feeds the flash view, and presents. The run closes when presentedFrames reaches frameLimit. To land on frame N, I have to run the scene through the frames between a keyframe and N. I do not want to show any of them, but each one drawn for the first time still has to be checked and saved. So I split drawFrame into a key-reading part and a presenting part. I add computeFrame, which draws without showing, and showComputedFrame, which shows the last frame computed.

The engine gets a ReplayPlayer pointer, set only when playing with scene states given. runPass gives the player's landing priority over normal drawing whenever it has a target. drawFrame gets a closeAtLimit flag, so a landing can draw up to the last frame without closing the window. Resuming at frameLimit then posts the close message once, guarded by closePosted, and waits. A --start past the last frame played is rejected up front. Tests should pin that rejection, that a landing checks every frame, and that the window closes exactly once.